In the Basic setting dialog, keyboard focus does not move through a page's own controls in the order that page sets. Tab order within each page should hold when the page sits in the dialog, so keyboard and screen-reader users can move through settings predictably.

Right now CBasicSettingDialog builds each page with row.make(image, nullptr), so the page has no parent when it is made. Only afterwards does addPage give it to the host. A page probably sets its own tab order while it is being made. Qt's setTabOrder acts on the focus chain inside a window, so for a widget with no parent that chain belongs to the page's own top-level window. That order is likely lost or scrambled when the page is later reparented into the dialog. The fix is to make the page with tabs() as its parent from the start, so its focus chain is formed inside the dialog's window.

That needs the QTabWidget include. Calling setTabOrder again after addPage would also work, but every page would then have to expose its order. That is worse than making the page in the right place.

Removed-tab pages are still built this way and kept hidden by the host. I should check that addPage copes with a page that already has a parent. A test should press Tab through a page and expect the same sequence the page sets.